The `analyze` tool binding accepts an `outlet_margins` keyword that changes its return value. Without it, the call returns the analysis dicts. With it, the call returns a pair: those dicts plus a list of each pipe's supercritical outlet margin. That list is a grade-line internal and does not belong in the public analysis API, and the flag-dependent return shape makes callers awkward. `analyze` should take only text, format, multiplier and return_period, and it should always return the plain analysis result.

Today `py_tools_analyze` parses an optional boolean `outlet_margins` with the "p" format code. When it is set, the function wraps the `to_python` result with `pair_of` together with a `float_list` built by the anonymous-namespace helper `supercritical_margins`. That helper walks `result.pipes` and calls `supercritical_outlet_margin` on each pipe's critical depth and its normal depth. When the normal depth is missing, it falls back to `shape_rise` of the pipe's shape. Nothing else in this file needs that helper, so the diagnostic exists only for this one keyword. One function that returns either a dict structure or a tuple depending on a flag is an easy way to trip callers up.

I could keep the keyword and make it a no-op, but that leaves a dead parameter in the signature. I'd rather drop it entirely. I'll delete `supercritical_margins`, drop `outlet_margins` from the keyword names and the parse format (so "OO|OOp" becomes "OO|OO"), and return `to_python(...)` directly. I'll keep `float_list` and `pair_of`, since they have external linkage and other bindings probably use them. After the removal, CPython's argument parser should reject `outlet_margins=` with a TypeError instead of ignoring it. That is the behaviour I want, because it points stale callers at the change.

Other places need a look too. Python wrappers, type stubs, docs and tests that pass `outlet_margins` or unpack a pair from `analyze` have to be updated. The includes for `supercritical_outlet_margin` and `shape_rise` may now be unused in this file. Tests should check that `analyze` with text and format, optionally with multiplier and return_period, returns the same structure as before without the flag. They should also check that passing `outlet_margins` raises TypeError.